The property emulation in the test root accepts any set from the daemon. Tests even plant platform-owned properties such as ro.boot.selinux and ro.build.type through the daemon's own SetProperty path. As a result a daemon that tries to set a platform property succeeds here but would fail on a device. The emulation should follow the vendor daemon's real permissions. Tests need a separate way to put platform values in place, the way the platform's init does.

Right now android::base::SetProperty in the test root allows any name. Apart from the value checks, the only rule is that any "ro." property can be set once. The AT command tests call it directly for ro.boot.selinux. Other tests use it the same way for ro.build.type, ro.boot.cdt_hwid and the version properties. The e2e fixtures skip the API and write files under /dev/__properties__. I'm making the emulated set path refuse what a vendor daemon can't set: ro.boot.*, ro.build.*, gsm.*, persist.sys.*, ctl.* and names merely shaped like vendor ones, such as rox.value or vendorx.value. After that, every test that seeds platform state breaks unless it has another route.

I'll add a test-only store writer, WriteStoreProperty, standing in for the platform's init. The AT command tests switch to it for both selinux cases, and so do the persist config, UMI, device info and e2e tests, plus the uart setup in the simulator. I'm not adding a test bypass flag to SetProperty, because that would keep tests calling the daemon path for platform properties. The static-init test has to move to ro.vendor.static.init. The property test should pin down each name's first and second set across SetProperty, property_set and __system_property_set. It should also check that a value written through the store survives a refused set.